User-visible text such as message box captions and mode-list labels is being moved into the resource string table so that it can be translated. Tests that compare against hard-coded English literals would break or go stale once a translation exists. They should check against the resource strings instead.

The foreground-watcher test for failed restores checks each plain box's caption against the literal "Failed to restore original resolution". It also checks the number text and MB_OK. The production side is meant to load that caption from the string table under an ID like IDS_RESTORE_FAILED. The caption assertion should therefore compare against LoadResString(IDS_RESTORE_FAILED) and not duplicate the English. Then a translated or reworded string can't make the test lie. I considered leaving the literal, since it would still pass against the English table. But that keeps two copies of the text that can drift apart, so I am not doing it.

This file needs framework/Strings.h and res/resource.h. The other suites get the same treatment. Texts built from parameters use FormatResString, for example the stage-failure message built from a device name and an error code. The number text, like "-5", stays a literal because it is not a resource. The test should still pin that every box is plain, uses MB_OK and carries the resource caption.